Converting an old phonebook file mishandles the fields that follow the memo on a member line. Every field after the destination count, including the relay destinations, the comm mode and the mailbox, is cut to the mailbox password's length, and the number of destination fields read has nothing to do with the count written in the line. A converted record can therefore carry an over-long comm mode or mailbox, or put later fields in the wrong place. Each field should be cut to its own size, and the destination count (at most 20) should decide how many destination fields follow. The converter's integer result codes should also become a named, checked result type.

Right now the block converter reads the fields after the memo in a loop of up to kPostFieldsMax, which is 4 + kMaxRelayDests + 3 fields, and sizes each one through PostLimit. The first four get fixed sizes: 1, 1, kStationMax and kDestCountMax. Every field after that gets kMailboxPwMax. So a relay destination, the comm mode and the mailbox id are all cut to the password's size. The count itself is written out but never used, so a line with a count of 2 is read as if up to twenty destination slots might follow. Whatever comes after the count simply fills the next slots, and nothing tells a destination apart from the comm mode.

The fix is to let the count drive the layout. I keep the four leading sizes, then read exactly as many destination fields as the count says, each cut to kDestLen, then three trailing fields cut to kModeMax, kMailboxMax and kMailboxPwMax. The loop bound becomes 4 + dests + 3, where dests starts at 0 and is set when field 3 is read. I could instead keep the fixed upper bound and try to guess from the content where the destinations stop, but the count is the only thing a reader of the converted record goes by, so it is what the converter should go by too. The loop still stops at the line end, so a short line ends early as it does today.

Reading the count needs care. I parse it digit by digit, the way a reader would take it, and clamp the result to 0 through kMaxRelayDests. If the cut text holds anything other than digits, or its value is above 20, I write the clamped number back in its place. That way the count in the output always matches the number of destination fields that follow. A count of "99" becomes "20", and twenty destinations follow. A count of "0" means the comm mode comes straight after it.

Separately, ConvertOldFile returns a bare int with codes 0 to 3 that are documented only in a comment. The command-line check compares that result against the DB_* constants from the phonebook layer, which probably works only because the numbers happen to line up. I want an enum class ConvertResult with Done, ReadFailed, BlockTooLarge and WriteFailed, and the function marked [[nodiscard]]. CheckOld then tests for ConvertResult::BlockTooLarge and ConvertResult::Done. Every other caller of ConvertOldFile still needs a look, and the test helper Convert has to return the enum, with each existing expectation of 0, 2 or 3 changed to the named value.

The new test should build a member line with empty earlier fields and vary only what follows the memo. It should check the exact converted bytes and then decode the record with DecodeEntry. One case sets the count to 0 and makes the comm mode, mailbox and password too long: "12" must become "1", "1234" must become "123", and "12345" must become "1234". A second case has a station that is too long and two destinations, one of them too long, so "12345" is cut to "123", and the relay destinations must decode as "123abc". A third case has a count of 99 with twenty destinations and then the mode, mailbox and password. The count must be rewritten to 20, and the three trailing fields must still land in commMode, mailboxId and mailboxPassword.

Checking relayDests needs strlen, so the test file also needs the cstring include. The DBCS tests only change to compare against ConvertResult::Done. Their expected bytes already end in a count of 0 followed by three fields, so the new layout leaves them unchanged.